Code outside this file has no way to convert a world point to the cell and height used in requests, read the own character's walk speed, send a stop at the own cell, or place the click marker. These helpers are file-local today. Exposing them lets other handlers and tests reuse them instead of copying the logic.

In this file, CellOf, WalkSpeed, SendStopHere and PlaceMarker already do the work: turning a point into a RequestCell with x, z and height, reading the walk animation speed, sending CS_STOP for the character, and putting down the click marker. They are probably in the anonymous namespace, so other files can't reach them. RequestCell is a local type, and I don't want to move it or widen its visibility. So I'm adding a small public sRequestCell (WORD x, WORD z, BYTE height) in the header, plus thin forwarding functions beside MyCharacter. The internals stay as they are.

Each wrapper only forwards, so the null and edge behaviour stays with the existing helpers. The header comment says the walker may be absent, in which case the marker lies flat. I should check whether the RequestCell fields fit into WORD and BYTE without loss. A test should pin down the cell for a known point: x and -z truncated, and y truncated to one byte.